Today every stored graph index gets a full copy of its rows laid out beside the neighbour lists, whatever that copy costs. For wide vectors the copy can far exceed the memory the graph itself takes, so some collections pay several times the index's memory for a walk speed-up they may not need. By default the copy should be made only when it costs no more than the graph already holds, so memory at most doubles. A column's index parameters should be able to ask for the copy or refuse it via a "copy_rows" boolean.

Right now `GraphData::build` makes the copy itself whenever the graph is stored, by calling `GraphRows::build(out, column)`. That call returns null only when there is nothing to copy, a node's row is the wrong length, a list is longer than MAX_LIST, or the allocation fails. Nothing weighs the copy's size. Each node costs a stride of its row rounded up to cache lines plus the list rounded up again. That comes to 704 bytes for 128 floats and 3,328 for 784, and it can dwarf the graph.

I want the decision to sit with whoever knows the column's settings, so I'm moving the call out of `GraphData::build` and into `CacheSnapshot::graph`. There it can look up the column's `index_param` in the schema. `GraphRows` gets a three-way `Want`: ALWAYS when "copy_rows" is true, NEVER when it is false, and BY_SIZE when the key is absent, isn't a boolean, or there are no parameters at all. NEVER returns null before any work is done. BY_SIZE compares `bytes()` against an estimate of the graph's own footprint: a per-node constant times the node count plus a per-neighbour constant times `adj.size()`. It refuses only when the copy is strictly larger, and it checks this before allocating. The constants are rough, meant as at least what the stored JSON lists plus the decoded lists take. Passing the Want into `build` keeps the size rule next to the stride arithmetic instead of duplicating it at the caller.

Tests that used to find `rows_copy` filled in by `GraphData::build` now need to build the copy themselves with ALWAYS. A new test should pin down how `wanted` maps the parameters: no key, true, false, a non-boolean, and null. It should also cover that BY_SIZE yields a copy for small rows and none when the stride outgrows the graph's estimate.